The table readers still rely on hidden global parser state: the current token, the string pool and error reporting. Two parses cannot run side by side in one process, and a single table body is hard to test on its own. Every table reader should take its parse state explicitly.

Today the memory map header declares ReadMemoryMapBody, DumpMemoryMaps and EmptyMemoryMaps with only the table as an argument. The code behind them reaches into globals. Token access goes through TokenText, SkipToken and ExpectText, and strings are interned through PoolAddTo. The globals are the root problem. I want one ParseState object, declared in its own header, that carries the token stream and the pool. Every entry point then takes ParseState& s as its first parameter. A thread-local or a swappable global would be smaller, but it would keep the coupling out of sight, so I won't do that.

The same signature change goes to the alias, extension, group, initialize, pin number, type conversion and string quote readers, so all tables agree. Dump and Empty take s too, probably for the pool and error paths. Lambdas that call s.pool.AddTo must capture by reference. The callers in the table block dispatcher still need a look. A test should parse one memory map body with a fresh ParseState and check the entries.